When an output is cut short by a full disk or a file size limit, the program must fail and leave the existing target file as it was. The tests only check this at a 100-byte limit, where the very first write is refused. Nothing checks a limit that lets part of an output through, which is where a truncated report, print, plot or download could be renamed over a good file. Every writer needs to be covered, including the meter download and its .partial file, so that a cut file is never kept under the real name.

Each test row puts a byte limit in front of the command. The test runs the CLI under `prlimit --fsize` with that limit, against a folder holding earlier, protected, a folder and a FIFO. For record, plot and print the only size rows use a limit of 100 bytes. At that size the first real write fails outright, so an error is bound to surface. That case is the easy one. The dangerous case is a limit partway through an output: the kernel accepts part of a write and returns a short count with no error. A buffered QFile then probably flushes cleanly, and the temporary file gets renamed over the target with its tail missing.

To cover that, the rows need outputs much larger than the limits. I generate big.txt in the test, 3,000 rows whose temperature and humidity rise and fall. From it the report is about 71 kB, the print 243 kB and the plot 24 kB. One unlimited row checks that the report of big.txt works at all: exit 0 and output matching `%PDF` through `%%EOF`. That way a failure under a limit cannot just be the report being broken. I then try limits of 100, 8192 and 16000 against each command. All three are below every output's size, and the two larger ones fall in the middle of a write rather than at its start. Each must exit 1, all but the download rows that send the limit plus 4,000 bytes with the tooLarge message.

The download needs the simulated meter to send something while the CLI is waiting. I extend the limit token to a `LIMIT:BYTES` form. The part before the colon goes to prlimit, and the part after tells a timer how much of the memory image to send. One second after the CLI starts, it sends that much of `makeMemoryImage(8, 749, QTime(10, 0), 60)` at 24000 bytes per second. The prlimit argument therefore has to take `limit.section(':', 0, 0)` and not the whole first token.

There are two download cases. In the first the whole memory, 24,011 bytes, arrives, more than any limit allows, so the saved file is cut and the result must be tooLarge. In the second only the limit plus 4,000 bytes arrive, so the transfer itself ends early. The CLI then tries to keep what came as a .partial file, and that write is cut too. The expected message is "@DIR/earlier.partial cannot be written: " followed by `strerror(EFBIG)`, built at run time rather than typed out. The row name uses the command with its `%1` still in place, and the substitution happens only in the command line that runs.

The tests alone fix nothing. The output side has to notice partial writes. I'll wrap the device writers use so that every write is checked, and the first short or refused write marks the output as failed and keeps errno's reason. Before any rename, the output must check three things: every write went through whole, the buffer flushed, and the size `fstat` reports equals the bytes written. The .partial path must go through the same checks, and it must never replace an existing file. A small unit test of the checked writer should pin down a write that is taken in part, a write that is refused, and a device filled exactly.

These rows should pin down the exit code and the exact message for every writer at every limit. I expect the existing checks after each run to confirm that earlier still holds its old bytes, though that needs a look. The meter's timeout of 30 seconds sits well inside the 60-second wait on the process.